On the picture levels, a screen reader reads the description with every pictogram in the bare form of its item's name, whatever case the sentence needs. A Polish sentence such as "B leży pomiędzy A i C" then comes out ungrammatical. The text read aloud should name each item in the form its place in the sentence calls for, as the word levels already do, and start each sentence with a capital. Some picture lists (F.txt) may leave the name forms out. Items from those lists should still be read by a sensible name and not dropped.

Today the accessible text of the description is built in the widget layer by walking the model's description pieces. Each picture piece becomes spokenItemName of its zero-padded code, and each text piece has the dot marker replaced by a full stop. That ignores the forms column of the phrase tables, so every pictogram is read in one form. The word levels avoid this because wordDescription already runs through tokens, forms and flags and calls nameForm on the item's list line. The cause is that the spoken path bypasses the grammar that wordDescription already applies.

I don't want to teach the widget the phrase tables. I will move wordDescription's loop into a shared helper that takes an optional fallback. When nameForm gives nothing, which happens when a line holds only the code, the helper asks the fallback to name the code, taken as the line's first five characters. The flag still lowercases the result afterwards. wordDescription passes no fallback, so its output does not change. A new spokenDescription passes the caller's nameOf, then capitalises any lowercase letter that follows a full stop, question or exclamation mark and blanks. After that it folds blanks before a full stop and simplifies. The capitalising matters because a connector's ". " ends a sentence in the middle of a phrase. GameModel gets a thin wrapper that returns an empty string when the table holds neither pieces nor words. descriptionText falls back to the shown text when the result is empty. The list parser also has to accept lines without forms where forms are optional.

One edge case is a line with no forms whose slot is flagged lowercase. The fallback name is then lowercased too, so a name like "nr 11" stays lowercase mid-sentence and only gets a capital at a sentence start.

The picture-example test should pin both paths for phrases 0, 4 and 8 of level 1. With letterLines, phrase 0 should read "Bnom leży pomiędzy ains i cins, na prawo od agen." With the lines cut to their codes and a namer that gives "nr" plus the number, it should read "Nr 22 leży pomiędzy nr 11 i nr 33, na prawo od nr 11." Phrases 4 and 8 check that the word after a connector's full stop is capitalised.